Several GL test fixtures each build their own offscreen framebuffer by hand in SetUp and tear it down by hand in TearDown. These include the authoring preview tests and the rings tests. The same nine lines of generate, bind, allocate, attach, check, viewport and scissor code are copied between them, along with the matching unbind-and-delete code. The fixtures should share one offscreen render target from the test support code, so that a new GL test gets a correctly sized, complete target without copying this setup again. Nothing the tests check should change.

Today the AuthoringGl fixture generates a framebuffer and an RGBA8 renderbuffer of width by height, attaches the renderbuffer as colour attachment 0, and asserts that the framebuffer is complete. It then sets the viewport to the full size and disables the scissor test. After that it sets its own state: blend, 2D texturing and culling off, then a clear. TearDown binds framebuffer 0 and deletes both objects. The handles live in two GLuint members, fbo_ and colour_. The rings fixture does the same thing word for word. It differs only in what comes after: the noise init before the context, and an orthographic projection after the target. Two copies of the same GL boilerplate can drift apart, and a third GL test would copy it again.

My plan is a small RAII type in testsupport, next to ensureGlContext and readPixelsRGBA. I'll call it OffscreenTarget. Its constructor takes width and height and does the allocation, binding, viewport and scissor work. It exposes complete(), which reports the framebuffer status check. Its destructor unbinds and deletes. Each fixture then holds a std::unique_ptr<testsupport::OffscreenTarget>, makes it in SetUp after ensureGlContext, and asserts target_->complete() with ASSERT_TRUE. AuthoringGl's TearDown calls target_.reset() before anything else tears down, so Authoring::TearDown still runs after the GL objects are gone, in the same order as now. That ordering matters because the GL objects must be deleted while the context is still current.

I'm not putting the target in as a plain member, because it has to be made after ensureGlContext. A member would be constructed with the fixture, before SetUp runs and possibly before a context exists. The unique_ptr defers construction and also gives an explicit reset point in TearDown. A base fixture class is another option, but AuthoringGl already derives from Authoring and the rings fixture has no such base. A value type composes with both without reshaping the hierarchy.

There is one subtlety. ASSERT_EQ on the status inside a constructor is not possible, because gtest fatal assertions need a void-returning function. That is why the check becomes a complete() query that the fixture asserts on. If the assertion fails, SetUp returns early, but TearDown still runs. Resetting a non-null target is fine. If make_unique itself never ran, reset on a null pointer is also harmless. The state the fixtures set after the target is created stays in the fixtures: blend, texture and cull in AuthoringGl, the projection setup in rings. Only the target's own viewport and scissor setup moves into the shared type. The rings TearDown still disables blend before releasing the target.

Both fixture files need #include <memory> for unique_ptr. The support header gains the class, and I'll check that it pulls in the GL headers it needs. While I'm in the authoring test file, I'll also rewrap two overlong lines: the paramSetCell().replace call and the range-for with its EXPECT_EQ. Neither change affects behaviour.

No test assertions change. The existing pixel checks are the real test of the helper: grey inside the 90% square, blue outside, and the rings centre colours. They read back through readPixelsRGBA and would fail if the target were missized, unbound, or had the wrong viewport. The complete() assertion pins down that the framebuffer really is usable before any drawing happens.